The label and render sources still carry Delphi-style type names such as TEnumInfo, TRotation, TPage and THAlign. They also include each other by bare file name, which depends on flat include directories. The wanted outcome has two parts. Types should have plain descriptive names: the enum-info type becomes EnumInfo, and the text layout types are renamed to match. Project headers should be included by their path under the source root, such as label/… and render/…. This makes the code read like ordinary C++ and keeps header lookup unambiguous as the tree grows.

This file defines the accessors for the enumeration and set types: BooleanType, RotationType, DataSourceType, FontPitchType, FontStyleType, HAlignType and VAlignType. Each one returns a function-local static TEnumInfo that pairs a type name with a table of value names. The file includes EnumTypes.h, DataSources.h and TextLayout.h by bare name. That only works while every directory is on the include path, and it can pick up the wrong header if two directories ever hold files of the same name.

In this file the change is mechanical. I qualify the includes as label/EnumTypes.h, label/DataSources.h and render/TextLayout.h. I switch the return and static types to EnumInfo, matching the header, which now declares the accessors with EnumInfo. The rename has to go through the whole project at once, and the header, the text layout source and its test are renamed alongside this file. The type-name strings passed to each EnumInfo stay as they are, for example "TRotation", "TDSType", "THAlign" and "TVAlign". Those strings are what the template text sees, so changing them would break existing templates even though the C++ enums are now Rotation, FontPitch and so on. The static_asserts on the vaTop through vaFill values also stay, since the enumerator names are unchanged.

Something still needs checking: the definitions of kBooleanNames and the other tables, and whether Published.h defines EnumInfo under its new name. The build should confirm that nothing still uses the old spellings. A test should pin down that each accessor still reports the old type-name string and the same value names in the same order.